The font code gets at the system state in several ways. Some places call the global accessor, some call the display shortcut, and some read the connection struct. This makes it hard to see which system instance a call uses. The shutdown path should pass its system explicitly. Font functions should read the display and connection from a single system reference, so later work can move away from the implicit global.

Right now xfFontResolution reads xf().conn inline. xfOpenFont and xfFreeFonts ask xf_display() for the Display. So one file reaches the same state through two paths. Other parts of the project are moving the same way: xf_gfx_shutdown now calls xfFreeControlGc(xs), xfFreeAllGcs(xs) and xfFreeFonts(xs). That means xfFreeFonts has to take an XfSystem& parameter. Its declaration in the header, and any other callers, still need a look.

For the public entry points, xfFontResolution and xfOpenFont, I won't change the signatures. Callers outside this file probably depend on them. Instead each function binds XfSystem& xs = xf() once at the top and reads xs.conn.display or xs.conn from that. Threading xs through every public font API would cause far more churn than this step needs. Behaviour should not change. The Display used is the connection's display, the null-display early returns stay, and the per-font XFreeFont loop is untouched. One thing to confirm is that xf_display() really returns xf().conn.display, or the null checks could behave differently. A test should check that fonts open and free correctly with a live display, and that opening and shutdown with no display still return cleanly.